When a vacuum refuses a base because its tables were changed by something other than this program, the message it gives and the log should name the person's base file. Neither should show the temporary work copy beside it. A user cannot act on a ".tmp" name they never made.

The vacuum works on a copy next to the base. When it meets tables this program does not make, it refuses, and that refusal is already put in the program's words, "other than those this program makes", not SQLite's "may not be dropped". But the name on the message probably comes from the connection that did the work, which is the work copy. So the person can see a ".tmp" path they never chose. The upgrade path has the same problem, and there every log line is also to carry the person's file.

I want the text reported to the user to begin with the base's own path followed by " : ". I also want neither the log nor that text to contain ".tmp" anywhere. Stripping the suffix off afterwards would be fragile, so the place that builds the message should be handed the original path. In the test for refused cases I'll pin the prefix and the absence of ".tmp" in the log and the message together. The existing checks stay: nothing is left beside the file, and the file is unchanged.